Parsing a large VLESS subscription body is slow. Every line costs several heap allocations, a fresh digest setup, a JSON document build and a copy of the node name, so big subscriptions take noticeably long to refresh. Parsing should become much cheaper per line while producing the same result. Node ids in particular must stay byte-for-byte the same as today, because the selected node is remembered by id across refreshes. Line splitting, name fallbacks, country detection and all accept/reject rules must also behave exactly as they do now.

Today `parse` splits the body byte by byte in `forEachLine` and hands each trimmed line to `parseLine`. That calls `splitVlessLink`, which returns an owned `VlessLink` full of freshly decoded strings. The parameters are copied into `std::string`s. The id input is built as an `OrderedJson` array and dumped, then `sha256Hex` runs `EVP_Digest` (a new context each call) and hex-encodes the result, and that hex string is the key of the `OccurrenceTable`. `countryCodeOf` upper-cases a copy of the name before searching the region table. None of this is wrong, but it is a lot of allocation and setup for every line.

I want one object per body that every line reuses, a `LineState` declared in the header and defined here. It holds the occurrence table, a link reader that decodes into one buffer, a reusable digest-input string, and a single `EVP_MD_CTX` wrapped in a small `Sha256` class. The table keys on the raw 32-byte digest rather than its hex, and the hash is just the first bytes, since a digest is already evenly spread. The hex id is only built once a line is accepted. I could keep the JSON library and just cache the context, but building a JSON value per line is a big part of the cost. Instead I write the array directly with `vless_text::appendJsonString`, which writes strings the way nlohmann's `dump()` does, and use `std::to_string` for the port. The uuid is lower-cased in place after being written. That is equivalent because every escape sequence the writer emits is already lower case.

The id encoding is the risky part. The old dump used the strict error handler, so invalid UTF-8 would throw. The new writer simply assumes valid UTF-8. The reader's decoding now appends into the shared buffer, and the old per-part `isValidUtf8` check has to survive in the new link code; that still needs a look. The digest must also come back with exactly 32 bytes, and any other length should throw as a failure.

Line splitting moves to `find`, which is memchr underneath. Each chunk up to the next `\n` is scanned for a `\r`, and "\r\n" counts as one ending. The next newline position is kept until it is passed, so a body made only of bare `\r` endings does not rescan the rest of the text from every line. The old loop always called `fn` with the final remainder, including an empty one, and the new loop does the same before returning. Empty lines are still skipped by the caller, and `index` counts only non-empty lines.

Because the link now holds views into the reader's buffer, `parseLine` must copy host, uuid, parameters and name into the lease before the next line reuses that buffer. `VlessLink::parameter` returns `std::optional<std::string_view>`, so `parameterOr` only changes its local from a pointer to `auto`. `asciiLower`/`asciiUpper` become per-character, so `countryCodeOf` uses `std::search` with an upper-casing comparator instead of copying the name. The scheme check in the reader works the same way.

Tests should pin exact ids against known values for names that contain quotes, backslashes, control characters, DEL and non-ASCII text, and for an upper-case uuid. They should cover repeated identical lines getting -1, -2 suffixes; mixed "\n", "\r\n" and bare "\r" endings, including a trailing ending and a large all-"\r" body; and country codes found in lower-case names.